When a TAR archive's entry sequence is damaged, the failure message says only that the archive is damaged. It should say what kind of damage was found and at which byte of the unpacked content. An archive holding a sparse file should also be refused by name, naming that entry. Then a user can see what went wrong in their export.

The total-file check currently walks TAR entries itself. It uses a 512-byte block constant, a type-flag offset of 156, its own pax "path" record parser, and a 1 MiB cap on extended headers. When a header or record doesn't parse, the only error it can give is a generic damaged-archive failure. That walk is moving into a shared entry walk. The walk needs distinct failures for a header without a name, a block that is neither a header nor the end marker, a long name or pax header over 1 MiB, a malformed pax record, and an extension with no entry after it. Each of these is an InputDamaged that names the path and the byte position, so I declare them in this header and add cstdint for int64_t.

A sparse entry is different. It is a readable archive holding something we won't unpack, so its message names the entry and lists it as a second file. I could use one function with a reason parameter instead of separate ones, but named functions keep the messages in one place. Callers still need a look. Tests should pin down each message text and position, and check that entry-level failures now name the entry, as the stream-read-error test expects.